With the multi-row option on, scripts written for MySQL or Db2 put every row into one huge INSERT. Large tables then exceed the servers' statement-size limits and fail to load. Access has no multi-row VALUES at all. Scripts should load on each of these databases regardless of table size.

Today headerDue starts a new INSERT only for row 0 or when multiRow is off, plus every kMsSqlRowsPerInsert rows for SQL Server. For MySQL and Db2 a multi-row script is one statement, however large. That runs into MariaDB's max_allowed_packet, 16 MiB by default, and Db2's limit of 2,097,152 bytes. Access would get a multi-row VALUES list it cannot parse, so for Access I make headerDue return true for every row, whatever the option says.

A row count alone, as SQL Server uses, cannot bound bytes, because row lengths vary widely. Rows are formatted in independent batches, so the formatter cannot know how many bytes come before a row. I therefore only expose statementBytesLimit(): kStatementBytes (1 MiB) when multiRow is on and the dialect is MySQL or Db2, and 0 otherwise. A separate cutter that sees the rows in order does the actual cutting and reuses the header through insertHeader(). A single row longer than the limit still has to stand as its own statement. Tests should cover rows of random sizes, rows larger than a batch, a cut landing exactly on a batch boundary, and byte-equality between the streaming path and the workspace path, including substitution counts.